The player test suite setup waits a single long window for the movie's first request and then gives up silently. When it stalls, nobody can tell a slow machine from a movie that never starts. Failures should leave diagnostic output and get a retry.

Right now the suite setup sets the flash call handler, records the player version, loads PENNORIA_PLAYER_TEST_MOVIE, and spins for up to 180 seconds waiting for requests to become non-empty. If nothing arrives, started is false and the tests fail with no hint of what the player did. A stall from a slow host looks the same as a movie that cannot start at all.

I plan to split the budget into two 90-second waits rather than simply lengthening the single wait. After the first timeout I write to stderr, so the output survives even when the test fails. It includes the player version and the tail of bridge.log from logFolder, read with testing::ReadFileText and capped at the last 4000 characters so a huge log does not flood the output. Then I call SetMovie again and spin once more. This needs cstdio for fprintf. I still need to check that ReadFileText copes with a missing log file and that calling SetMovie a second time is allowed. I should confirm by hand that a forced first stall prints the log and the retry path can still succeed.